Several settings-store failures come out wrong or lose data. When creating a key path fails, the error names the wrong path level: it should name the level that actually failed, and use the leaf or upper-level message to match. A key deleted while another entry still has it open must never be confused with a key created later. Import must refuse a name or data the programs could never read back, leaving nothing partly written. Value names such as "@" or ones starting with "[" must survive export and import unchanged.

Today, when CreateKey catches a StoreError it looks only at the full path. With no backslash it raises the leaf message (offset 1) naming the whole path. Otherwise it raises the upper-level message (offset 2) naming everything before the first backslash. FullPath always prefixes the settings root, so a path with a backslash always blames the first segment, whatever level was too long. On the export side, "@" and a leading "[" are written out bare. A value named "[q" with data "z]" would read back as the key line "[q=z]", and a value literally named "@" would come back as the default value. Import also stores names and data longer than kRegReadLimit, which GetString then reads as empty.

The store error has to say which element failed and whether it was the last one. I will raise through one helper, RaiseCreateFailed, that uses offset 1 for the leaf and 2 for a level above, and names that element. I don't want to keep guessing from the path string, because only the store knows which level it rejected. Copy should use the same helper. Copy should also take its snapshot inside the write transaction, so the source it reads is the one it copies. If the source key is gone, it raises an open failure.

Export escapes a name that is "@" or starts with "[" by putting a backslash in front. Import treats only a line starting with an unescaped "@=" as the default value. Import refuses over-limit keys and values with an AutomationError that gives the line number. The whole import runs in one write, so an earlier valid "[A]" must not remain after a later line fails.

The tests should pin these down. With messageBase 30000, a long leaf under USER_ZEP gives 5000, "RegEntry.CreateInternal" and the "cannot be opened" text naming the long element. A long first level gives the "cannot be created" text. A stale entry whose key was deleted must throw on SetString, and a newly created key must not pick up that value. That probably guards against key ids being reused. Import must reject a 256-byte value or key name and leave "A" absent. A round trip must keep "[q", "@" and the default value apart, and must not create a "q=z" key.